On the station's keyboard, pressing a key while Alt is held should type nothing into a text box; it should only look for an access letter, as Windows does. Today a box can take the character. The test program must behave the same way as the application, so tests check what users actually get.

The application's startup is gaining a call to platform::IgnoraCaratteriConAlt() right after the Qt translations load, so that a key pressed with Alt held only seeks an access letter and never inserts text. This file is the test main. It sets the Italian locale, builds the QApplication and names it StivoraTest, then initialises GoogleTest and adds the NessunaModaleDimenticata and RipristinoDopoOgniTest listeners. It never installs that Alt behaviour, so widgets under test would still take characters from Alt-modified keys. Tests that simulate Alt-key input would then disagree with the real program.

I add the include of platform/ui/CaratteriConAlt.h. The call goes right after the QApplication exists and before any test runs, because the behaviour probably needs a live application to attach to. Calling the one shared function matches the application's setup and avoids a test-only copy. A test should pin down that an Alt-modified key leaves a line edit's text unchanged, and that a plain key still types.